When a user asks to process a raw file, the frame range is checked only for being a pair of whole numbers in the right order. A first frame below zero or beyond the recording's last frame is accepted anyway, and so is an empty recording. The run then processes nothing and closes the file. The program should refuse such a range before starting and tell the user why, so the file can still be processed.

Today `rangeForProcessing` reads the two edit boxes, gives up if either box holds no integer, and calls `trySelection` to reject a reversed range. It does not know how many frames the recording holds, so a first frame outside the recording, or an empty file, gets through. Processing then runs over nothing, and the source is closed.

I'll pass the frame count in from the caller, which already has `source_.recordCount()`. With that count, I refuse when the count is zero or less. I also refuse when the first frame is below zero or at or past the count. Each refusal goes through the prompter, and for a bad first frame I use `refuseBox` on the first edit. The out-of-range message names the last valid frame, `frameCount - 1`, so it is built as a `std::string`, and that means including `<string>`.

I'm deliberately not bounding the last frame. The caller already clamps it to `recordCount() - 1`, so a last frame beyond the file simply means "to the end", and the header comment should say that.

A test should check several cases:
- an empty file is refused with the no-frames message;
- a negative first frame is refused;
- a first frame equal to `frameCount` is refused, while `frameCount - 1` is accepted;
- a reversed range is still refused;
- a last frame past the end still returns the range unchanged.